The C++ sources do not follow one consistent layout. Some one-line functions take three lines and others take one. Trailing comments are padded by hand to different columns. Some statements run past the line limit, and short `case` labels are laid out in more than one way. This affects the mini preview window, its geometry tests, the display layer, the record pill, the program preview, the studio and the screen-capture structs. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

Today the mini preview window code mixes styles. The `MiniPreviewWindow` constructor and `screenFrame()` each spread a single statement over three lines. The `y` computation in `tuckFrame` is one long line that runs past the limit. The corner comments in `snapFrame` are padded by hand. Other files show the same drift: `DisplayLayer::notificationCount`, `RecordPill::hitButton` and `Studio::avatarHeight` wrap needlessly, while `RecordControl::setRecordingState` is crammed onto a line that is too long. The comment columns in `ScreenDisplay`, `ScreenWindow` and `ScreenFilter` are aligned by eye. None of this is a bug. It comes from hand formatting, so every later edit risks reflowing neighbouring lines.

I want to apply the formatter across the project rather than fix these spots by hand. Hand fixes would miss cases and drift again. The rules I am applying are:
- short single-statement functions collapse onto one line when they fit;
- lines over the limit break after the `=` or between arguments;
- trailing comments sit two spaces after the code, with alignment inside a run;
- short `case` labels go on one line with their `break`;
- once a braced initializer in the test tables has to wrap, each element goes on its own line.

That last rule makes the release-outcome and resizing test cases longer. They stay readable because every field lines up.

The main constraint is that nothing semantic moves. The candidate corners in `snapFrame` keep their order, because ties resolve to the first candidate. The `std::max`/`std::min` clamp in `tuckFrame` keeps the top winning on a short screen. The test expectations, such as "bottom-left" for the exact middle, must stay byte-for-byte the same apart from whitespace. The existing geometry and panel tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A format check in the build would probably be worth adding so that the style holds, but that still needs a look at how the build is set up.